Some files in the project no longer match the formatter's current line-wrapping rules. Long calls and initializer lists wrap in ways the formatter would rewrite, so any later edit picks up unrelated whitespace churn. The code should be reformatted to what the formatter emits, with no behaviour change.

In this test, the `sampler_.subscribe(Need::coreLoads, ..., true)` call sits on one line that the formatter would now break after the opening parenthesis. It looks like the same rule also applies elsewhere: constructor initializer lists, lambda parameter lists, `scheduledTimer` calls and a one-line constructor body all probably get wrapped differently under the current settings. I rewrap each spot to match what the formatter produces, not by hand to some other taste, so that running it afterward leaves these files untouched.

No tokens change, only whitespace and line breaks, so behaviour stays the same. The test keeps subscribing for core loads, writing `proc/stat`, advancing by `LiveSampler::interval` and expecting `{25.0, 100.0}`. A check is to rebuild and rerun the suite and benchmarks, then run the formatter again to confirm it produces no further changes. Other files in the project may still need a look for the same drift.